The main window owns a serial link, a TCP link and a socket watchdog timer, but its receive pipeline is never connected to any of them. Bytes that arrive on the window's own port or socket therefore never reach the traffic views or the weight display unless something outside the window wires a link in by hand, as the receive-over-links test does today. The window should feed its receive pipeline from its own links and watchdog as soon as it is built. The test should then exercise that real path end to end, including the weight readout.

Right now the frmMain constructor creates a LinkController and hands the monitor some link hooks: connect TCP, close TCP, and discard serial input. It never tells m_receivePipeline which links to read from. The only place I see the pipeline getting links is tst_ReceiveOverLinks. In init() it builds its own kivo::SerialLink, opens it on the pseudo-terminal slave and passes it to setSerialLink. In the TCP test it makes a local kivo::TcpLink and a QTimer with a 3000 ms interval. It also installs a monitor hook that calls kivo::CheckFrame and collects the weights into a QStringList. So the test proves the pipeline works when someone else feeds it, but it does not prove the window feeds itself.

The cause is simply missing wiring. The window already owns the links through m_links, so the fix belongs in the constructor, next to the existing setLinkHooks call. There I point the pipeline at m_links->serialLink(), m_links->tcpLink() and m_links->tmrSocketCheck. I could instead have the LinkController push its links into the pipeline, or keep letting callers wire links from outside. But the monitor hooks are already assembled here from m_links, and doing the same for the pipeline keeps all the cross-wiring in one spot. It also means one set of links serves both the monitor and the receive path, with no second set to fall out of step.

The test then stops owning links at all. init() opens m_window->serialLink() directly on the pty slave path with "9600,N,8,1", and the m_serial member goes away. cleanup() just resets the window and then the pty, so the link is destroyed with the window while the pty is still open. The TCP test takes its link from m_window->tcpLink() and its watchdog from m_window->links()->tmrSocketCheck, and it still checks that the watchdog is active at the end. I need to confirm that frmMain exposes serialLink(), tcpLink(), links() and indicatorPanel() as the test uses them, and add any that are missing. The test also needs the LinkController, IndicatorPanel and SegmentDisplay headers, and no longer needs FrameCollector.h.

The weight check changes the most. The test's own CheckFrame hook goes, so the test now relies on whatever frame step and weight display the window installs. The assertion becomes that indicatorPanel()->lblIndi shows "12.345" after the 22-byte "ST" frame. I still need to check that frmMain really installs that monitor hook on its pipeline and routes the weight to lblIndi. If it doesn't, that has to happen too, or the test will time out.

One thing gets looser. The old test counted exactly 22 weight callbacks. With no hook of its own, the test can only see the final label text, so the per-byte callback count is no longer pinned. The watchdog's interval is also whatever the window configures, not the test's 3000 ms, which is fine because only isActive() is asserted.

The test should pin down that bytes written to the pty, or sent from a loopback QTcpServer, reach the window's rtfPrintAsc view with the RECV prefix and the [CRLF] marker. It should also check that with bMonitor set, the weight shows on the window's own indicator and the window's own socket watchdog keeps running.